The phase plane shows nullclines, the direction field and the equilibria, but it says nothing about limit cycles, even when the model has them. Users must guess from the trajectories where an oscillation settles and whether it attracts or repels. Known cycles should be drawn on the plane, stable ones solid and unstable ones dashed, and a tooltip should say which is which when hovering over one, as equilibria already do. The user should be able to hide them. Their colour must always stand out from the species and trajectory colours the user has picked.

Today the graph's overlay paints the figure in two passes. Under the series go the field and the nullclines. Over the series go only the equilibrium markers. Hovering uses MarkerAt, which finds the marker under the mouse and shows its tip in the tooltip. The figure has no notion of a closed orbit, so an oscillating model looks the same on the plane as one that only spirals.

I will give the figure a list of cycles. Each has a path in data coordinates, a dashed flag for unstable ones, and a tip. Cycles are worked out apart from the nullclines and equilibria and may come later, so the graph gets a SetCycles that replaces the figure's list and repaints, and a SetShowCycles toggle. Cycles go in the over-series pass, before the markers. A trajectory converging onto the cycle would otherwise hide the very line it approaches, and the equilibrium markers should still sit on top. The line is twice the normal pen width so it reads as more than another trajectory.

Colour is the harder part. Users choose the nullcline colours and the trajectory colour, and any fixed colour will clash with some choice. Red against orange is hard to tell apart at a glance. So the colour is picked from a short list: magenta, orange, teal, brown, then black last, because the markers already use black. The pick is the first colour at least 150 RGB units from all three user colours. If none gets that far, it is the colour whose nearest user colour is farthest away. This has to be recomputed in the constructor and whenever a nullcline colour or the trajectory colour changes. Otherwise a stale colour survives a user's edit. Stability could have been shown by colour instead, but that would double the clash problem. Dash style keeps one colour and still tells stable from unstable.

For hovering, CycleAt measures distance in pixels, not data units, because the two axes usually have very different scales. For each path it takes the distance from the mouse to every consecutive segment and keeps the nearest cycle within 4 pixels. A zero-length segment has to fall back to the distance to its point instead of dividing by zero. It returns nothing if metrics are not ready, if cycles are hidden, or if the position is outside the plot rect. In the tooltip a marker wins over a cycle, since an equilibrium can lie right on or inside a cycle's neighbourhood and is the more specific thing.

The header comment describing the overlay and hovering should mention limit cycles too.

The tests should render a figure with a stable circle and an unstable square. Sampling the circle's pixels should find no gaps, which shows it is solid. The square's bottom edge should be only partly covered, somewhere between 0.3 and 0.9, which shows it is dashed and not missing. CycleAt should find the circle 3 pixels off its line and not 8 pixels off. It should find the square's edge and find nothing at the centre. Once hidden, nothing should be drawn and nothing found. A separate test should check that for several colour triples, including the defaults and white/black/yellow, the chosen cycle colour stays at least 150 away from each.